Formatting in this test helper file, and in the code around it, does not follow the project's chosen layout. Long concatenations wrap at a narrower width than the standard allows, and closing namespace comments use one space instead of the agreed three. Bring it into line with the formatter so later changes produce clean diffs.

In this test event sink, OnTaskInfo builds its "info" line by concatenating the task id, text, type and the three counters. The expression is broken early, before std::to_string(a), as though the column limit were narrower than the one the project uses. The file also closes with "} // namespace engine_test", using a single space before the comment. Other sources also close namespaces with one space before "// namespace" and wrap lines at the narrower limit, so this looks like a formatter run with updated settings that is being applied across the tree.

I am only changing whitespace and line breaks. The produced string has to stay byte-for-byte the same, so I will not reorder or regroup the operands. The same reflow probably touches the other test helpers and engine sources, and I apply it there too instead of hand-editing single files. No new test is needed. The existing tests that compare the recorded lines should still pass unchanged, which confirms the behaviour is untouched.